The USB and remote command paths each keep their own watchdog timeout. Today USB commands are ended by `UsbCommands::onWatchdogTick()`, and remote commands are governed by a `watchdogMs` value in `RemoteTimings`. I want one shared watchdog that both paths use, so that a stuck command ends and gives the buttons back in the same way whichever transport issued it. The fuzz harnesses have to keep working against the shared watchdog.

At present this USB fuzz harness builds `UsbCommands` from the config, editor state, fake port, UI and a `UsbTimings{600000, 600000}`. It calls `commands.onWatchdogTick()` when the plan says to, and once more at the end, before it requires `state.commandsEnabled`. The remote harness sets `timings.watchdogMs = 30000`. So each command class owns its own watchdog. I am moving that into a separate `usb::CommandWatchdog` that takes the state, the UI and a timeout, and the command classes receive it in their constructors. That puts the "end the command and re-enable the buttons" logic in one place, instead of keeping the duplicated per-class ticks.

In this harness I construct the watchdog with the same far-away 600000 timeout, so its real timer probably never fires on its own and the plan still controls timing. I pass it into `UsbCommands` and replace both `onWatchdogTick` calls with `watchdog.onTick()`. The watchdog has to be declared before `commands` so it outlives them. The harness still has to show two things. Nothing in `cfg` changes until a frame decodes. And after the final delay-check tick plus a watchdog tick, commands end up enabled again, which shows that the USB command ends once both ticks have run. The remote harness needs the matching constructor change, and `watchdogMs` goes away from `RemoteTimings`.